Pages can't accept multipart/form-data posts, so file-upload and rich forms don't reach the script as form data. A malformed multipart body should be refused with 400 Bad Request before the page runs. The server's "stopped" messages should also name the file and line where the script actually stopped, including inside an included file, as other errors already do.

Today the server's stop messages for an oversized response, a timeout, and a hard-stop cancellation build their "file:line" prefix from program.file and r.line. That names the top page even when the script stopped inside an included file, while Describe already resolves r.file against program.files. I'm splitting that lookup out of Describe as script::Where, and these three messages will use it so every message names the right file. The wording after the prefix stays as it is.

For page requests, Fill runs and then StartPage. Request::HasFormBody will now accept multipart/form-data as well as urlencoded. I'll add Request::MalformedBody, which returns the multipart parser's error text, or "" for other types. Right after Fill, a non-empty result returns a 400 "400 Bad Request" with that text, so the script never runs on a body it can't read. Doing this in the server, rather than surfacing an error mid-script, keeps the failure a client error and not a script error. Tests should cover a broken multipart post getting 400 with no script output, a valid one running normally, urlencoded posts unchanged, and a timeout inside an include naming the included file.